The JSON records from --report and --sidecar give each file's format and checksums, but nothing about how loud the audio is. Users want an opt-in --loudness option that adds the EBU R 128 loudness of both the input and the output as written. It should be optional because measuring makes a decode several times slower.

TFileJob already records whether a record is wanted through Checksums, and TAudioSide holds what the record says about each side: format, completeness and Md5. There is no place for a loudness figure on either struct, so the runner cannot pass it along and the report writer cannot print it. I plan to add a Loudness flag to TFileJob next to Checksums, set from the batch options. I also add a TLoudness member to TAudioSide, which means this header needs Loudness.h. Keeping it per side, rather than as one figure for the whole job, matches how input and output are reported separately, and the output's numbers come from its own samples.

The runner should only measure when Checksums and Loudness are both set, and only copy the results into the sides in that case. The parser should reject --loudness when there is no --report and no --sidecar. The report writer gives null when a side is incomplete or was not measured. Figures that are not finite, as with silence where every block is gated out, become null. Tests should check the values rounded to tenths, the silence case, null on an aborted input, and that a -20 dBFS tone reads -20 LUFS.